The control's About box shows a stock information icon. It should show the control's own icon, the way the Windows version does. To do that, our Win32-style message box layer needs a way for a caller to put its own icon in a box. The tests' message box hook must keep answering these boxes too, so nothing in the test runs becomes visible.

Today MessageBox takes only an owner, text, caption and type. The icon comes from the MB_ICON* bits of the type, and ShowBox maps them to one of Qt's standard icons through IconOf. So the About handler in CRyx32Ctrl can only ask for MB_ICONINFORMATION. On Windows this is done with MessageBoxIndirect, passing MB_USERICON and naming an icon resource through hInstance. This platform has no resources, so I am changing that description: the parameter block carries the HICON itself, and the icon stays the caller's. The About handler builds the icon with CreateControlIcon, shows the box, and then calls DestroyIcon on it. MB_USERICON gets 0x0080, inside MB_ICONMASK, as on Windows. I am adding an IconImage accessor beside the icon code so ShowBox can turn the handle into a pixmap.

I will not write a second code path. I will rewrite MessageBox to fill an MSGBOXPARAMS with a null icon and forward it to MessageBoxIndirect. That way the button check, the "Error" default caption, the empty-text default and the hook all live in one place. A null params pointer returns 0. MB_USERICON with a null hIcon falls back to whatever IconOf gives. The hook still receives only caption, text and type. A test should check that the hook sees MB_USERICON and the caption "About Ryx32" from the About method, and that plain MessageBox calls behave as before.